The Qt WebEngine module, ledra-webengine.so, currently sits directly in lib/ledra, both in the build folder and in an installed prefix or Debian package. We want it one level down, in lib/ledra/modules. That gives loadable modules their own folder, apart from anything else that lands in lib/ledra. The program must still find the module beside its executable, or in the nearest folder above it, and the "Vorlagen" preview must keep working from an installed prefix and from the package. If the module is missing, the error message should name the real expected location.

Today the module's location relative to the executable's prefix is the constant modulesFolder, which is "lib/ledra". locateModule looks for modulesFolder/moduleName under the executable's folder and then under the folders above it. The loader in load() reads /proc/self/exe, calls locateModule, and gives up with a message that hardcodes "lib/ledra/" in front of the module name. So the path lives in two places, and the error text would drift from the real search path as soon as the constant changes.

The need is to move the module into lib/ledra/modules. The simplest route is to make modulesFolder the single source of truth: set it to "lib/ledra/modules" and build the giveUp message from it instead of repeating the literal. I'll also update the comment above locateModule and the comment in the WebEngineModule locate test, which describe where modules get placed. That test builds its cases from folder names, so if its helper uses modulesFolder it should follow the new value without further edits. I still need to check that it does.

The install rules and the build output location probably hardcode lib/ledra separately, in the CMake files and the Debian packaging. Those must move too, or the runtime search and the files on disk will disagree. I'll look there before changing anything. If an older ledra-webengine.so is left in a build tree's lib/ledra, it is simply ignored, because only the new folder is searched.

This end-to-end test file pins the layout from the outside, so it has to follow. The installed-prefix test lists the files expected after cmake --install, and ledra-webengine.so now belongs under lib/ledra/modules. The comment on the "Vorlagen" step should say that the module loads from lib/ledra/modules. The NeitherQtWebEngineNorQtQuick test runs readelf on the module in LEDRA_BINARY_DIR, so its path moves to lib/ledra/modules/ledra-webengine.so. It keeps asserting that the module, not the program, links libQt6WebEngineWidgets. The Debian test checks the dpkg-deb -c listing for ./usr/lib/ledra/modules/ledra-webengine.so.

That Debian check is a substring search on the contents listing. Finding the new path therefore proves the module is in the subfolder, because a file directly in lib/ledra would not match the longer string. The other tests use fs::exists and readelf, which check exact paths. Together they pin the new layout in the build tree, the installed prefix and the package.

Several touched files are also being reformatted in the same pass. That covers the header include order in the preview view, a one-line webView(), and rewrapped PrintAwaiter and RenderJob calls, plus the long initializer lists and stream chain in this test file. None of it changes behaviour. I'll keep it purely mechanical so the path change stays easy to read.